Two statements in the options dialog's source run past the project's line-length limit: the loop in ApplyProxyEnabling that enables or disables the proxy widgets, and the grid-resolution assignment in Choice(). Rewrap them to fit the limit so the file matches the project style and formatter checks stay clean. Behaviour must not change.

In TFrmOptionsDlg::ApplyProxyEnabling the range-for builds an initializer_list of six widgets: the server, user and password labels and their fields. The list's continuation line is too long. The grid-resolution assignment in Choice(), which calls GridResolutionInches with the spin value, the imperial flag and gridInches_, is also one character over the limit. I think the file was written to a wider column setting than the current one, or the formatter was never run on these lines.

The fix is whitespace only. I break the for statement after the colon and put the initializer_list on its own indented lines. I move the assignment's right-hand side to a continuation line. I am not pulling the widget list into a named local or a helper. The current inline form is clear enough, and keeping it leaves the code and its logic as they are. No test is needed beyond a clean build and a formatter check that reports nothing for this file. The widget order and the call arguments stay the same.